The fleet benchmark always names its figures "fleet_…": fleet_rss_total_mib, fleet_mqtt, fleet_clean_exits and the rest. A run that measures two fleets, for example panels built or configured two ways, cannot put both sets of results side by side. The second fleet's key=value lines collide with the first's. I want a way to give the figures another name on the command line, defaulting to "fleet" so existing invocations and anything parsing their output keep working. Then two fleets can be measured in one run and compared by key.

The fleet benchmark takes PANEL, COUNT, COMMANDS and IDLE_SECONDS and writes key=value lines through record and recordLatencies. Every key is a hard-coded literal starting with "fleet_". These live in measureIdle (idle seconds, CPU percent, wakeups per second, threads), measureMemory (RSS median, max, total, and PSS total), measureCommands (the latency set under "fleet_mqtt" plus lost and wrong counts), stopAll (clean exits) and main (panels, online time, run time). Nothing about the keys is configurable. Measuring a second fleet in the same run therefore produces the same key names twice, and the consumer cannot tell the two apart.

The plainest fix is a fifth optional positional argument, KEY_PREFIX, that replaces "fleet" at the start of every key. Positional fits how the tool already reads argv: argc > 2, > 3 and > 4 each pick up one optional value. An option-parsing scheme would be out of proportion for one string. The other bench tool goes a similar way: its latency mode takes an optional PROTOCOL, and when that is given it names its figures broker_mqtt5 or broker_mqtt311 instead of the plant_ names. So a caller-chosen name for a second set of figures matches what is already being done nearby.

I hold the prefix in a file-scope std::string inside the anonymous namespace, initialised to "fleet". main overwrites it from argv[5] when argc > 5. The alternative is threading a prefix parameter through measureIdle, measureMemory, measureCommands and stopAll. That would widen four signatures for a value that is fixed for the whole process and set once before any of them runs. A namespace-local global keeps the helpers unchanged and stays in one translation unit. Each key then becomes keyPrefix + "_suffix". That assumes record and recordLatencies accept a std::string; they probably do, or take something a std::string converts to, but I should check their declarations in the shared bench header before relying on it.

Edge cases are few. With no fifth argument the output must be byte-for-byte what it is today, since the default is exactly "fleet" and every suffix keeps its leading underscore. An empty string passed as the fifth argument yields keys starting with "_". That is odd but harmless, and I won't add validation the tool doesn't have for its other arguments either. Whatever prefix is given is used verbatim, so a caller wanting, say, "fleet2" gets "fleet2_rss_total_mib".

The header comment and the usage message both need the new argument. The comment should also say what the keys start with and that the default is fleet, so someone reading the results knows where the names come from. Whatever script drives the benchmark and compares runs will need to pass a distinct prefix for the second fleet. That caller probably lives elsewhere and still needs a look.

A test, or a manual check, should pin down two things. Running with four arguments emits only "fleet_"-prefixed keys, the same set as before. Running with a fifth argument emits every key under that prefix and none under "fleet_", including the latency keys recordLatencies derives from the "_mqtt" base and the final run-time figure written at the end of main.